The student entry and modify form's source file, like the rest of the project, does not follow one layout. Many lines run far past the width the other files keep to. Short function bodies and loop bodies sit on one line in some places and not in others. Hand-aligned arrays are padded unevenly. This makes reviews and side-by-side diffs awkward, and every later edit brings formatting noise with it. The file should be brought to the project's common layout: consistent line width, short bodies on their own lines, tidy wrapping. Nothing the form does or displays may change.

At present this file mixes layouts. Several statements run much longer than the rest: the SQL constants kInsert, kUpdate and kSelect, the kMandatory warning text, the makeLabel signature, the throw in prepareModify, and the ui::warning calls in stillAsOpened and Button1Click. Trivial functions such as e_cimKeyDown, Button2Click and FormClose are written on a single line. Loops like the tab-order setup, the hide and show loops, and the row copy in readStudent keep their body on the header line. The widget arrays in the constructor and in prepareModify, and the initializer list in columnTexts, are padded by hand and the padding no longer lines up. None of this is a bug. It is inconsistency, and it makes every real change to the form noisier to review.

I want the file to match the layout the related files are moving to. The main window source and the student and main-window tests get the same treatment, so one set of formatter rules should produce all of them. In practice that means a fixed column limit with overflowing calls and declarations wrapped onto continuation lines. Function bodies and loop bodies always go on their own lines. Nested ternaries get consistent alignment, and arrays are reflowed into even columns. A simple if with a single return, such as the one in edit_akt_tanevChange, still stays on one line, so I don't expect that rule to change.

I'd rather run the formatter over the whole file than fix only the worst lines by hand. Hand edits would leave the file in yet another mixed state, and the next automatic pass would churn it again. Doing the file in one mechanical sweep, separate from any behaviour change, keeps later history readable.

The real risk is in the string literals, because wrapping them means splitting adjacent literals. The concatenated text has to come out byte for byte the same. kColumns splits before "evfolyam", and kUpdate splits between "table_diak.id = " and ":diak_id". kMandatory splits inside "Aktuális tanév. \r \rSikertelen felvétel.", ending one piece with "\r " and starting the next with "\rSikertelen ". In each case no character may be lost or added at the join. The same goes for the long warnings in stillAsOpened and for the multi-line query in the main window. The %1 placeholders in kInsert and kSelect must still receive kColumns through arg. In prepareModify, the nested ternary that picks "az osztálya", "a tanult nyelve" or "az évfolyama" must keep its branches and only move its indentation. The boxes array and the order array must keep their element order exactly, since the tab order and the column-to-box mapping depend on position.

Nothing else in the logic should move. The SQL, the column order, the enum offsets kNev through kEvfolyam, the tab order, the values list in Button1Click, and the messages should all stay identical. The companion files need the same pass so the project is uniform. That includes the test files, whose long QCOMPARE and QVERIFY lines get wrapped the same way.

For testing, the existing student tests are the check I rely on. They compare the full success message and check that the mandatory-field warning ends with "Aktuális tanév. \r \rSikertelen felvétel.", which pins the kMandatory join exactly. They also read back every stored column, which would catch a broken insert column list or bind name. The main-window tests pin the date warning text and the combo fillers. If all of these still pass unchanged after the reformat, the change is purely cosmetic, which is the point.